Tests that check what a receiver finds when it scans a recording's time span each have to open the link, attach the receiver, call ScanTimeSpan with five out-parameters and then detach it. This is repeated, and it is easy to forget a step. Tests need a single call that does all of this and gives back what the scan reported.

This test helper header already has ScanOutcome, which turns a scan into a string for comparison. Some tests, probably including new ones for the Topcon receiver, need the raw values instead: whether the scan ran, whether a first and a last time were found, the two KGPSTime values, and the week-unknown flag. Today each test declares those locals and repeats Open(0), Attach(&link, "Scan") and Detach() by hand. I'll add a small struct whose fields default to false and to KGPSTime{0}, and an inline function that takes a detached receiver. It opens the link, attaches with the name "Scan", records the return value of ScanTimeSpan as `scanned`, detaches, and returns the struct.

I'm returning a struct instead of reusing ScanOutcome's string because tests can then assert on each field directly. If the scan fails, `scanned` is false, and the other fields keep whatever the receiver left in them, or their defaults if it wrote nothing. The helper expects the receiver to arrive detached and leaves it detached. Tests should pin down each field on both a recording with times and an empty one.